Several places format a number of seconds as a clock reading, each in its own way: the analysis window's times and "> limit" text, and the command-line limit clock with its decimals. They should all read the same, including the hour form, from one shared formatting that is tested on its own.

Right now the analysis window's Clock builds "m:ss" or "h:mm:ss" with QStringLiteral and arg padding. TimeOrBeyond always writes "> h:mm:ss", even when the limit is under an hour, so it does not match Clock. LimitClock in the commands code builds its own minutes, hours and seconds and then adds a trimmed decimal part. The histogram label hard-codes "0:00". That is three copies of the same rule, and they already differ. I want a single Qt-free ClockText(seconds, fraction) in a Clock header. It takes whole seconds and an optional fraction string and appends ".fraction" only when that string is non-empty.

Each caller keeps what belongs to it. The analysis window rounds with llround. LimitClock still works out its decimals, keeping "0" below an hour and nothing at or above one, and then passes them in. GameClock stays as it is. The test should pin down 0:00, 0:59 and 59:59. At 3600 it should switch to 1:00:00. It should check 10:00:05 for a two-digit hour, plus a fraction on both the minutes form and the hours form.